The file helpers expose a general path-based delete function in the shared header, with separate POSIX and Windows versions. Its only user seems to be job-file cleanup. It should stop being public API, so the helper surface stays small and deletion lives with the object that owns the path.

Right now `JobFile::remove()` forwards to a free `deleteFile(path)`. That function is declared in the shared header next to `appendToFile`. It is built twice: the POSIX copy calls `unlink` and throws via `throwSystemError(errno)`, and the Windows copy calls `DeleteFileA` and throws via `win32::throwLastError()`. I believe `JobFile` is the only caller. Even so, a public declaration invites other code to depend on it, and I have to keep two versions of it in step.

I'll move the unlink and errno check straight into `JobFile::remove()` here. Then I'll delete the free function from both platform sources and drop the declaration from the header. The Windows side probably needs its own inline deletion in its `JobFile::remove`, so I still need to check that file. I also need to grep for any other `deleteFile` callers before removing it. The behaviour should stay the same: a failed unlink, such as a missing file, still throws the system error. A test should pin down that `remove()` deletes the file and throws when the file is already gone.